A row is sometimes held back wrongly when a table is laid out. The rule that moves a row on whole, instead of splitting it, when its rest fits in the room its bottom border lacks at the foot of the table's first page, now fires even when the word processor's first guess put that piece many pages back. A random document with a table cut into 31 pieces of two rows, the first piece eight pages back, gets its third row moved on whole, but it should split as any row. The rule should apply only when the guess is at most the next page ahead and no more than three pages back.

Today restoNelBordo applies its special case only to a table whose first guess was cut into pieces of two rows, at least pezziMolti of them, for rows from the third on. Its one check on position is that taglio_.pagina is not beyond pagine_.quante() + 1, so a piece put on the next page or earlier qualifies. There is no lower bound, so a piece the guess put far back still holds the row back, and the row goes on whole. In the random document with seed 83084, the first piece is eight pages back, and the third row moves on when it should keep the lines that fit above its border.

I will compute the offset once with pagineAvanti, where a positive value means pages ahead and a negative one pages back, and reject the case when it is above 1 or below -3. The upper bound keeps today's "no further than the next page" limit, expressed as an offset instead of a raw page comparison. I still need to check that pagineAvanti measures from the same page count as the expression it replaces, so that forward cases do not shift. I am choosing a window of three pages back rather than dropping the rule whenever the guess lies behind, because pieces a little behind the current page may still hold the row back, and I do not want to lose those. The later check on paginaPrima_ stays as it is. The header comment and the summary at the top of the file must state the new bound, four pages back or more, where the row is split as any row.

The test is a new limit shape built from incolonnatiCasuali(83084). It pins down that the third row of that table, 31 pieces of two with the first piece eight pages back, is split. Good tests would also cover both edges of the window: exactly three pages back, where the row still goes on whole, and four pages back, where it splits.